The process-data image for group 0 has to travel in a single frame today. The expected working counters count each slave with outputs or inputs exactly once. A bus whose combined outputs and inputs exceed one frame's datagram capacity therefore cannot exchange process data. That rules out one slave with kilobytes of inputs, or seven hand slaves. The mapping should accept such images and plan the cycle as several frames. The first frame must keep room for the reference-clock time. Expected working counters must match what the slaves actually answer, so large setups can reach OP and cycle reliably.

Right now `config_map_group` lays out all outputs and then all inputs contiguously in the image, and it bumps `outputs_wkc` or `inputs_wkc` once for every slave that has data. That is only right when the whole image is one LRW datagram. The only process-data state is a single `pd_outstanding` flag and one `pd_shape`, so the code assumes one frame per cycle. Once the used image passes `kMaxDatagramDataBytes`, a single datagram cannot carry it. I need the mapping to decide how the cycle is cut up, and the working counters to follow that cut.

I'll cut the image purely by byte count into consecutive segments. Each is at most `kMaxDatagramDataBytes`, except the first, which gives up `kDcDatagramBytes` so the reference-clock datagram can share its frame. I could cut only at slave boundaries instead, but a slave whose data alone exceeds a frame (1024 outputs and 2048 inputs in the new test) could never be placed, and the frames would be packed less tightly. Refusing oversized images would just keep the limitation. With byte cuts, one slave's range can cross a boundary. That slave answers every datagram its range touches, so each slave adds the number of segments its output range overlaps, and separately its input range, to the expected counters. The overlap test is the half-open intersection of the slave's start and length with each segment's offset and length. The group also records how many frames the cycle needs.

For edge cases: when the total is zero the loop makes no segments and the frame count is zero. A slave lying wholly inside one segment still counts once, as before. Because the cut runs over the whole image, an input range can begin in the same segment where the outputs end, and that is handled naturally. Remapping must drop any in-flight process-data replies, so I clear the segments and call `abandon_process_data` in place of resetting the old flag. `transact` needs the same change. The cyclic exchange still needs a look: it must send one LRW frame per segment, with the DC datagram in the first, track a shape per frame, and gather replies through `await_any_reply`.

A test should pin a bus of one large slave plus three small ones: the byte totals, a frame count of 3, and counters of 4 for outputs and 6 for inputs, since the large slave's inputs touch all three LRWs. Over many cycles, every input and output byte must arrive intact. One silent cycle should return `kNoFrame`, and the next cycle should count in full again. Seven default hands should need 2 frames, with one hand's inputs crossing the first boundary.